The encryption tab tests, like their neighbours in the UI and store suites, have grown heavier than they need to be. Each file keeps a long list of single-class Qt includes that must be edited whenever a test touches another widget. Some cases repeat what other cases already prove, and some comments restate the code. The paste helper takes a button name that is always the same. I want these tests trimmed so each one checks only what it is named for, with shorter comments, while the behaviour they guard stays pinned. Smaller tests are quicker to read and cheaper to keep in step with the code.

The encryption tab test pulls in six Qt headers one by one: QAbstractButton, QApplication, QClipboard, QLineEdit, QPlainTextEdit and QTest. Every new widget type a test touches means another include line. The signature tab test has the same pattern with an even longer list. Using the QtTest and QtWidgets module headers in both files removes that upkeep. For test code I accept the heavier include because these files are not on a hot build path.

The `paste` helper takes a button name and a text. Every call passes "cmdPasteEncrypted0", so the parameter only adds noise. I'll make it take just the text and click that button itself. Its comment ("line ends untouched") can go too, because the password test states the CR behaviour where it matters.

In the rotation test, the table holds nine amounts. "ten" is the purely non-numeric input. The out-of-range cases "0" and "27" already show that an unusable amount only copies the old output "Uryyb, klm!". I'm dropping "ten" and leaving eight cases: "13", "0", "27", "0x4", "1e1", "2.5", " 3.5 " and "26". The leading comment still mentions "no number". Before I cut "ten", I need to check how the parser treats "0x4", and whether it still reaches the no-number path or now only lands on the out-of-range one. If it doesn't reach the no-number path, either the comment or the case list needs adjusting. The rounding cases "2.5" and " 3.5 " stay, since they are what pins half-to-even and the trimming of spaces.

The password test does three things. It checks that the tray command before activation only explains. It checks that the envelope on the clipboard is exactly `wrapEncrypted(encryptText(...))` and that "Decrypt Clipboard" reads it back with CRs intact. It checks that text set by hand into txtInput loses its CRs and still decodes with LF ends. It also ends by saving settings and looking for "LAST ENCRYPTION METHOD=1" in the ini file, which has nothing to do with the test's name. I'm removing that tail. Persistence of the chosen method should be covered by a settings-focused test, and I still need to look for one before this goes in. If none exists, the check belongs in its own test rather than here. I'll fold the pre-activation comment onto the `clipboardCommand` line and reword the hand-typed comment to "Set by hand", because `setPlainText` is not typing.

The same pass goes through the other suites. In the signature tab test, the one-use `preview()` helper is inlined, and the long reporting comment is compressed to one line. In the profile store tests, overlapping assertions are dropped and the two scan tests are merged into one that starts from a file with a named slot 2. The entry-splitting table loses rows that repeat rules other rows already show. Each removal should leave at least one case per rule.

What the encryption tests still must pin after this: exact ciphertext equality, CRs kept through the clipboard round trip, CRs lost and LF kept through the text box, half-to-even rounding with surrounding spaces, and that bad amounts leave the previous output on the clipboard rather than "something else". The fixture's `settings` and `ini` members may now be unused here. That is fine if the fixture is shared, which is probably the case.